A chat holding huge texts, such as a pasted multi-megabyte log, a megabyte-long chat name or members named after pasted documents, freezes the window while Qt lays out all of it to show a line or three. Names and messages should reach the screens cut to a sensible length. The screens should look the same, and the stored data should stay whole.

Today this file builds the summary card by passing each participant's display name and the chat's title, or "Group Chat" when it has none, through screens::shownText. That wrapper hands the whole string to platform::shownText, so an enormous name goes to QML untrimmed, and Qt shapes every character of it. The other screens use the same wrapper and need the same fix. I am splitting the wrapper in two. shownName cuts names, handles and chat names at 500 characters. shownMessageText cuts message bodies at 2000. Both are built on platform::shortenedText. Separate bounds fit better than one shared limit, because messages get more lines than names. Both bounds are far beyond what the widest window shows, so layouts do not change.

In this file, both the card name and the title are names, so both switch to shownName. The cut must not split an emoji or glue pieces of emoji together, which I expect shortenedText to handle but still need to check. A screenshot test should build a home with 5 MB messages, a 1 MB chat name and members with huge names. It should pin down that the chat detail and participant screens render quickly and look as they normally do.